The login and broker-reload code treats every broker request result as a bare integer where zero means success, and it repeats literal field widths (60, 80, 30), the row spacing of 20, the "HTTP://" prefix and the identity query text inline. A malformed answer and a real broker error number can look the same, and the widths can drift from the session code that cuts the same fields. I want the result of a request to say plainly whether it succeeded, and the shared limits and query texts to live in one place the whole client agrees on, with no change in what users see.

Right now every caller in this file that uses the result checks `Requester.Request(...) != 0` or `RequestQuiet(...) == 0`. Each result is an int that carries both the broker's `_ERRNUM` and the requester's own failures. The old envelope expectations give an HTML answer the result 1, so a malformed reply probably looks the same as a broker that really answers error number 1. Meanwhile `ServerRowOf`, `CheckServerPassword` and the session list between them cut the server name to 60, the center to 80 and the password to 30. `ClearServerList` and `AddServerRow` use 20 for the row step. `ReloadBroker` spells out "_MAINRQ=GetId" twice and builds the reload query by hand.

The requester is moving to a result type that keeps broker errors apart from its own outcomes: success, malformed, no answer, abandoned. Broker errors keep their number. So I can't leave the integer comparisons in place. Every checked request in this file changes to ask `.Succeeded()`: the server-password check, `LoadServerList` and the first two request steps in `ReloadBroker`. The last identity request in `ReloadBroker` still ignores its result, and it stays that way. I'm not going to hand-compare the result against an error value here. These callers only care about success, so the named predicate states that and no more. It also keeps them correct if more non-broker outcomes are added later.

For the numbers, I'm pulling in the shared protocol header and using the named lengths: server name, center name, password. The session file cuts the same fields, so both files read one definition and can't drift. The row step gets a name too. The identity and reload queries become named constants, and the reload one is still concatenated with `std::to_string(response)` the same way. The "HTTP://" prefix gets a local `string_view` constant. I'm replacing `compare(0, 7, ...)` with `starts_with`, which removes the hand-counted 7 that has to match the literal's length. `insert(0, kHttpScheme)` takes the view directly. The two checks behave the same, including on URLs shorter than the prefix, because `compare` with a count past the end just clamps. So normalisation doesn't change.

The `TransformId` call and the reading of `_DATA/ID` stay as they are, and so do the error boxes' texts. The password echo masking in `AddServerRow` is also unchanged, and `{sent}` is still passed so the quiet request can mask it. `starts_with` needs the project to build as C++20, which the tests' use of the new result type probably already assumes, but I'll confirm the build flags. The session code's switch on kind and its other cuts get the same treatment alongside this file.

For tests, the requester envelope table should expect success for the success-like cases, `Error(n)` for each broker error number, and the malformed outcome for HTML. That pins down that malformed no longer collides with error 1. The nested-document and entity tests should compare against `Error(7)` and `Error(3)`. On the login side, a test should check that `NormaliseBrokerURL` still adds the prefix and trailing slash only when they're missing, and that server rows still cut to the same widths as before.